The settings database, and the tile cache beside it, are created in folders with the default permissions. Other users on the machine can then read the favourites, which reveal where the user travels. When HOME is unset, the tile cache falls back to /tmp or the working folder, where anyone can plant tiles. Quorvil's folders should be readable by their owner only. With no home folder, no tiles should be kept on disk.

Today TStore::Open calls std::filesystem::create_directories on the settings path's parent. That gives each new folder the process's default mode, so other users can read the settings database. SettingsStorePath also does its own lookup of HOME with a getpwuid fallback. The tile cache code repeats a similar lookup but falls back to /tmp, and an empty cache folder becomes "./". I want one shared place for both concerns, alongside the existing service support helpers. UserHomeFolder reads $HOME and then the password database, and returns empty rather than a shared folder. CreateOwnerOnlyFolders makes each missing folder with mkdir and mode 0700, recursing up through the parents. It leaves existing folders as they are. A plain create_directories followed by a chmod would not protect the intermediate parents.

Folders can race with another process, so a failed mkdir still counts as success if the directory exists afterwards. The tile store, its cache-writing code and the cache-folder lookup switch to these helpers. An empty folder must mean no disk cache at all, with a single warning. Tests should check that both "deeper" and "deeper/Cache" end up with mode owner_all. They should also check that with HOME unset the cache goes under the pw_dir home, and that an empty cache writes nothing into the working folder.